Renaming a tree item by editing its label in place can't be undone today. The edit only marks the document as changed. Label edits should be undoable like the other item edits, so a mistyped rename can be reverted without retyping the old label.

Right now ApplyLabelEdit refuses edits on the root, and it refuses labels containing line breaks. For any other edit that changes the text, it stores the text in the record's FriendlyName and on the node, then calls SetTreeChanged(true). Nothing keeps the earlier state, so the rename can't be reversed. The item commands such as NewItem, DeleteItem and EditItemProperties are gaining an optional EditHistory pointer and go through Commit with a step. The label edit should follow the same pattern. I'll add a trailing EditHistory* parameter that defaults to nullptr, so existing callers still compile. To keep the header light, a forward declaration is enough.

In the implementation I copy the ItemRecord and the node text before changing them. Then I commit a RecordStep named for a rename. That step probably also marks the document changed, which replaces SetTreeChanged, but I still need to check what Commit does when history is null. A rejected label, or one with no change, must record no step. Tests should check that undo brings back both FriendlyName and the node text, and that a no-op edit adds no history entry.